The shared pane test fixture has grown loose. It carries its own folder snapshot and file-writing helpers, a theme check tied to the global state, and a misplaced comment that now sits above the wrong function. Cancelling a run is split across two helpers that every encrypt and decrypt test has to stitch together, and each test re-checks the outcome in its own way. I want one fixture call that proves cancelling works both by the Cancel button and as closing the window does. It should check that nothing changes on disk, that cancellation is reported once, and that the pane comes back as it was.

Right now the fixture offers `holdRunsUntilCancelled`, which installs a first-progress hook on the pane's `BackgroundRun` so the worker waits until it is cancelled. It also offers `cancelRun(bool byButton)`, which either clicks "cancel" and waits for idle, or calls `pane->cancelAndWait()` and then flushes posted events. Everything else is left to the caller: taking a snapshot, starting the run, checking busy state and widgets, counting log lines and looking at the status. So each pane test repeats the same scaffolding and can quietly check less than it should. The real requirement is the same every time. Start a run from whatever is chosen and typed, hold it, cancel it, then confirm the pane is untouched and said "Cancelled." exactly once.

I'll fold these into a single `expectCancelledBothWays(line, busy, after)`. It takes the snapshot and the typed password once, installs the hook, and loops over both ways of cancelling under a `SCOPED_TRACE`. Each pass takes a log mark, clicks "service" and asserts the pane is busy. It checks that "password" and "service" are disabled and that `shown()` matches the busy layout. Then it cancels one way or the other. Afterwards it expects the pane idle, an unchanged snapshot, status "Cancelled.", exactly the one given log line, the same typed password, both widgets enabled again, and `shown()` matching the after layout. The callers differ only in the expected log line and the two layout strings, so those become the parameters.

The order of the two passes matters. The button runs first and waits on the event loop. The `cancelAndWait` pass then flushes posted events itself. A late progress report from the worker would arrive there, and checking the log for exactly one line is what catches a double report. The hook stays installed for the second pass, which is intended: the held state must hold for both runs. Both passes also start from the same pre-run state, so the before snapshot and password stay valid across them.

I'm also trimming the helpers that don't belong here. `write` is dropped in favour of the test environment creating files; the encrypt test probably calls something like `env.file(name, bytes)`. `snapshot` leaves this header along with `<filesystem>` and `<map>`. It is still called, so it has to be reachable from somewhere else, probably a shared files header that the pane tests include. I need to confirm that every test file using it picks it up. `expectThemed` is dropped, and with it the `Global.h` include. Whichever tests relied on it need a look to see whether the theme check moves elsewhere or is covered another way. The stray "Every entry under root…" comment goes too, since it describes `snapshot`, not `withPath`.

Callers must change as well. The encrypt fixture's static set-up helpers (`chosen`, `sourceDeleted`, `encryptedBefore`) were built for the old split cancellation and write flow. They probably go away and their cases get rewritten. The decrypt tests need to call the new helper in place of the hold/cancel pair. Any test still calling `holdRunsUntilCancelled` or `cancelRun` will fail to compile, and that is useful for finding them all.

What the tests should pin down is covered by the helper's expectations. In both ways of cancelling, no entry on disk changes, exactly one cancellation line is logged, and the status reads "Cancelled.". The typed password survives, the controls are re-enabled, and the shown widgets match the expected layout both while busy and afterwards.